The wildcard pattern test checks `#` against only one digit, 7, and one letter. Nothing pins down that `#` accepts every digit from 0 to 9 and rejects the characters just outside that range. An off-by-one in the digit range would go unnoticed. The test should cover both ends and both neighbours.

The data row for the hash wildcard uses the pattern "a#c". It accepts "a7c" and rejects "abc". A digit from the middle of the range and a letter far outside it would still pass with a sloppy range check, such as one that starts at '1' or stops at '8', or one that uses a strict comparison at either end. The edges are what need pinning. I keep the same pattern and rename the row to say 0 to 9. The matches become "a0c" and "a9c", the two limits. The non-matches keep "abc" and add "a/c" and "a:c". '/' and ':' sit just before '0' and just after '9' in ASCII, so they catch a bound that is too wide by one.

A single row with lists covers this, because the table already takes a list of matches and a list of non-matches. I don't need a new row per character. Nothing else has to change in the test body.